When the program is installed somewhere the player cannot write, it still puts the DATA folder, the settings file, the score file and the version marker beside the program. Those writes fail. Player files should stay beside a writable program. Otherwise they should go to a per-user data folder.

Right now EngineStart builds the DATA folder from the program folder and writes the version marker there too. Elsewhere the settings file, the score-file upgrade and the player-statistics scan all read the program folder out of ParamRecord at position 501. Every player file is therefore tied to where the binary sits, and in an installed copy that place is often read-only. I want one answer to "where do the player's files live". It should be worked out once at entry and stored on the params as the data folder. Without it, each caller would re-derive the program folder and miss the case where the program folder cannot be written. RemoveObsoleteFiles and the help path still belong to the program folder, so they keep using `folder`.

The entry code sets the data folder right after EngineInit. The choice itself lives in a helper. It keeps the program folder when that is writable. If it is not writable, or an installed mark is present, it picks the XDG location and falls back to home/.local/share when XDG is relative. If both are empty it keeps the program folder. OpenSettingsFile, UpgradeScoreFile and HasPlayerStatistics all switch to DataFolder. The settings comments need updating to match. Tests should check that settings land in the data folder and not the program folder, and should cover each branch of the folder choice.